When a sheet is designed, nothing puts the sheet's key item on it. The key is named in the sheet settings screen, but its write-in field never appears on the canvas, so users cannot place it, and pages generated from the design can lack the field that identifies each record. Design mode should start with the key's field already on the front side, ready to be dragged into place, and stored with the settings the key needs. If the sheet has no key item yet, the user should be told where to set one, and the design should still open.

The end-to-end design test covers paper and key from the settings screen, check fields from the canvas menu, generation and reading. It admits a gap: it writes the key's write-in field row itself, using WriteInFieldRow("0001", "ID", 240, 200, 4) with edit "０埋", because the key item dialog that makes that field is not part of these windows. Once design mode makes the field, the test should stop hiding that gap and do what a user does.

With design mode adding the field, a pre-written row would make the test miss the new path. The check finds an item named like the key on the canvas and returns without adding anything. So I drop the hand-written row. After OpenCanvasInDesignMode I resolve the "ID" item with ResolveFieldRef and drag it: button down near its left edge at mid-height, a move of 180 by 160 pixels, then button up. Each point has the slot's scrollX/scrollY subtracted, since the mouse messages take client coordinates and the item's pixel position is in canvas space.

One detail in the helper matters. The toggle only runs the key check when IsSheet(s) holds for the canvas slot, and that probably depends on the slot's screen type. The helper opens the canvas directly rather than through the project screen, so I set Slot(slot).screenType to kScreenTypeSheet before RebuildWindowItems, as the project screen would. Without that, the toggle would likely skip the check and ResolveFieldRef would fail.

There are some edge cases to keep in mind. The check only acts for sheet code "0001"; other sides return 0. It relies on the key having been saved by the settings screen, which happens earlier in the test, where the settings window is closed before the canvas opens. The key's field takes the next free code before the check fields exist, so it should come first among the stored fields. That is probably why stored.fields[0] is the one to assert on, though the ordering of the read-back still needs a look. If the sheet has no key, a message is shown and design continues. The unit test in the sheet design suite covers that case, so the round trip needn't.

The round trip should pin three things. The stored first field is named "ID". Its x is 240 after the drag, showing the position came from the user's move and not from where design mode placed it. Its edit is "０埋", the zero-fill design mode gives it. The later mark registration and reading then run on a key field that the windows made. I also update the file's opening comment to say that the key's field is put there by design mode and dragged into place.